FindKey and FindNearest on RecordTable each carry their own copy of the same up-front checks. Both require an open table and an active index, and both accept 1 up to the index's column count of values. Both also require browse mode and turn the values into keys for the leading index columns. The two copies can drift apart, so a fix or a new rule added to one lookup may be missed in the other. I want one shared validation path for both lookups, with the same error messages they produce today, naming the operation that failed.

Right now FindKey and FindNearest each start with the same sequence. They call requireOpen and throw RecordTableError when m_orderColumns is empty. They throw again when values is empty or longer than m_orderColumns, then call checkBrowseMode. Next they take the first values.size() order columns, call keysFor, return false if no keys come back, and otherwise call ensureView before using lowerBound. Only the text of the error messages differs between them: "FindKey needs an active index" and "FindNearest needs 1 to %1 values, got %2", and so on.

I'll pull that sequence into one private member that takes the operation name as a const char* plus the values, and returns the optional key vector. The name goes into the messages through QLatin1String, so each caller's message text stays the same as today. The helper calls ensureView only when the conversion worked. That keeps the current order: a value that cannot be converted still means returning false without building the view. I considered having each caller keep its own ensureView call, but both need it right after a successful conversion, so it belongs in the helper. The helper need not be const, because the callers aren't and checkBrowseMode may depend on mutable state. FindNearest then folds its two early exits into one check, no keys or an empty m_view, before clamping lowerBound to the last row. The declaration goes into the header next to keysFor and lowerBound, with a short comment.

Tests should pin down the exact exception texts for both operations. That covers no active index, zero values, and too many values, where the message reports the order-column count and the count that was passed. They should also check that an unconvertible value returns false for both lookups. FindNearest on an empty view should return false, and FindKey with an exact match and with a miss should both behave as before.